Shortcut creation corrupts or rejects link paths that contain characters outside the ANSI code page. Today the link path is converted to wide text in a byte-by-byte fashion, and the link's properties go through the ANSI shell interfaces. Users whose folders or program names hold such characters get broken or missing shortcuts. Paths are meant to be UTF-8 throughout and reach the system exactly. A link path too long for MAX_PATH must still be reported as a save failure before anything is created.

Right now createShortcut converts linkPath into a fixed wchar_t buffer of linkPathChars (260, MAX_PATH with the terminator) through platform::ansiToWide. It then hands that wide buffer to ShellLink::save. On the host side, ansiToWide only widens each byte. The host save narrows the path back and rejects anything above 0xFF, so a multibyte UTF-8 path comes back byte for byte, since no widened byte is above 0xFF. The fix is for the platform layer to own the conversion. save takes the UTF-8 const char* and converts it where the system call happens. The Win32 link moves to IShellLinkW, and the host maps the path directly. With that, ansiToWide and the local buffer in this file have nothing left to do.

One thing the old buffer did for free was the length limit: a conversion failure was counted as a save failure before any folder was made for the link. I want to keep that early check. So I count UTF-16 units with platform::utf16Units and fail when the count is 260 or more. That is the same bound the wide buffer enforced, and it is counted in units, not bytes, so non-ASCII paths are judged fairly. save keeps its own MAX_PATH check as well. Tests should cover a non-ASCII link path saving under its exact name. They should also cover a path of exactly 259 and 260 units: the 259-unit path must succeed, and the 260-unit path must fail without creating any directories.